The test sources have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit, a one-line function definition doesn't match the expected layout, and the parameter tables are broken one entry per line where the formatter would pack them. Running the formatter over these test files therefore produces a diff, which adds noise to every later change and makes style checks fail. I'd like the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the ZX name table tests and the input-file failure test. Both are laid out by hand rather than by the formatter. `PrintTo` for `NameCase` sits on one line. The `INSTANTIATE_TEST_SUITE_P` value list puts each `NameCase` on its own line. The `cases[]` initializer in `FailuresReportAndHoldNothing` wraps its message concatenation mid-expression. The `capture_stderr` call breaks before its lambda. The other test files that change with this one show the same pattern: hand-wrapped strings, trailing comments padded to a shared column, and stream chains split in different places. The cause is probably that these tests were written or edited without running the formatter, not any logic problem.

The fix is to run the project's formatter over the files and accept its output. I could instead keep the one-case-per-line tables and shield them with format-off markers, since the packed layout is harder to scan. For example, two `NameCase` entries end up sharing a line while their neighbours don't. I prefer not to, because every guarded region is one more place where style can drift again, and the aim here is that a plain format run leaves these files untouched. Accepting the tool's bin-packing is the cheaper rule to keep.

The main thing to watch is that the result is whitespace-only. The escaped literals in the name table are easy to disturb by accident. Strings such as the backslash-and-quote sequences for 0x80–0x8F and the UTF-8 byte escapes for 0x5E, 0x60 and 0x7F must stay byte-for-byte the same. The order of the `NameCase` values must also stay the same, since a test parameter could in principle depend on its index. The stderr expectations in `FailuresReportAndHoldNothing`, including the "couldn't open" and "couldn't read" texts and the trailing "(libspectrum error 3)" line, must come through with identical concatenation. Only the break point moves to before the opening string. The lambda body passed to `capture_stderr` must still assign to `result` by reference.

Nothing else should need to change. No headers, fixtures or build rules are involved, and the helpers `fixtures::capture_stderr` and `fixtures::capture` keep their current signatures. I should run the formatter over all the test sources, not just this one, so that the image-writer and cartridge-listing tests land in the same state in one pass. I'll still need to check whether the project's formatter configuration is the one actually picked up in that directory.

No new test is needed, since behaviour doesn't change. What confirms the work is that the whole suite passes exactly as before, with the same parameterised test count for `ZxNames`. A second formatter run over the touched files should also produce no further edits. If that run is idempotent and the tests are green, the change did what it should.